Since a tram's axle map positions are stored apart from its axle points, reversing a tram no longer keeps them in step. After Reverse, each axle's map position still belongs to the axle at the opposite end. Views then draw from stale places, and the crossing check on the next step can see a spurious sweep. Reversal should leave positions matching the reversed axles.

Reverse copies Axles into old and writes each inner axle i from old[AxleCount - 1 - i], mirroring Run onto the third way. Then it copies the end points 0 and AxleCount - 1 from their neighbours. When X, Y and Z lived inside TAxlePoint they travelled with that copy. Now they live in AxlePlaces, which Reverse leaves untouched, so index i points at the wrong end of the tram. The fix is to permute AxlePlaces the same way: snapshot it, reverse the inner entries, and copy the two end entries from their neighbours. The inner physical spots do not move, only their indices, so permuting them is exact. Calling UpdateGeometry instead would rebuild every frame just to recompute the same places.

PrevAxlePlaces needs care too. CheckDerail tests the segment from PrevAxlePlaces[i] to AxlePlaces[i] against crossing rails. If the previous places stay unreversed, the next step would see a segment spanning the whole tram and could jolt it falsely. So I set PlacesMoved, and MoveAxles refreshes PrevAxlePlaces for points 1 to AxleCount - 2. A test should reverse a tram and check that AxlePlaces[i] equals the old place at AxleCount - 1 - i. It should also check that a tram standing near a crossing gets no jolt on the following step.